When a tag's attributes are shown, the searches through the attribute text for '=' and for the closing quote are not counted in the examined-characters total. Long attribute lists therefore cost work that the count never records, so it understates what rendering a page actually scans. Those searches should be counted like the other searches over the text.

The class keeps a running `examined_` total. `Examined` adds to it for searches in `x_`, counting from `from` up to the end of the match, or to the end of `x_` when nothing is found. The attribute loop runs `find` directly on the `attributes` view: once for '=' and once for the matching quote. Neither search goes through the counter. `Examined` can't simply be reused here, because it measures against `x_.size()`, while these offsets are relative to `attributes`. So I want a small helper that searches a given part, counts against that part's size in the same way, and returns the position unchanged. The loop's logic then stays the same.

Edge cases: when `from` is at or past the part's end, nothing is added, the same guard `Examined` uses. A search that fails counts the rest of the part. The quote search only runs when `q` lands on a quote, so the unquoted fallback adds nothing extra. A test should render an element with several attributes, including one with no closing quote, and pin the total so that it includes exactly the characters those scans cover.